The port address combo box does not track what is typed into its text field. When the user types an address that is also in the drop-down list, opening the list does not highlight that entry, and pressing Down does not move to the entry after it. The list should follow the text, so keyboard stepping and the stored port address both continue from the address the user actually typed.

The address box, Combo1, is an editable QComboBox. Its list holds entries such as &H278, &H378 and &H3BC. Typing into the line edit probably leaves the combo's current index where it was, because QComboBox does not resync the index from free text on its own. As a result, showPopup highlights a stale entry and Key_Down steps from the old position, not from the typed one. The fix I have in mind is to watch the edit's text and, when it exactly matches an item, set the current index to that item, without clearing the text when there is no match. The existing path that copies the combo's value into state.PortAddress should then pick up the new entry after Down. Whether that path listens to index changes, to text changes, or both still needs a look, so that it does not write twice or clobber a partial entry.

A test should pin down both directions. At startup, opening the list highlights &H378, and Down moves both the text and state.PortAddress to &H3BC. After selecting all and typing &H278, opening the list highlights &H278, and Down gives &H378, with PortAddress following. For the highlight check, the test opens the popup, reads view()->currentIndex(), and closes it again.